Scenario matching strips progress reports ("Stat: …" lines) from written console output before comparing it, but the rule for what counts as a removable report is loose. A "Stat:" that interrupts the middle of a line, that follows a prompt on the same line, or that is still unfinished must stay visible. A run of whole report lines must vanish cleanly even when no prompt follows. This must also hold for very long runs of reports at a single prompt.

WithoutProgressLines already handles the basic cases. One or more "Stat:" lines sitting between two "QVD0> " prompts are dropped along with the repeated prompt that follows them, leaving a single prompt and then the "Executing:" line. What it does at the edges is not pinned down. A report can split a command line ("task li" + "Stat: …" + "st"). It can start right after "QVD0> " on the same line. It can be the last, unterminated text in the output. The prompt may also never be re-shown, so the report is followed directly by "Executing:" or by a trailing prompt with no newline. I want a single rule: only a whole line, one that begins at a line start and ends in "\n", counts as a report. A report that breaks into a line is real output and the split must show. When reports end and the prompt does not come back, only the reports go.

The stripping should probably scan line by line rather than match with a backtracking regex. Twenty thousand consecutive reports at one prompt must collapse to one prompt without deep recursion or quadratic cost. The tests should pin each edge case as an exact input and output pair, plus that large-run case.